The test sources, including the RDS stream, block-code and alternative-frequency tests and the request-builder tests, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: short `if` and `for` bodies, spacing before trailing comments, wrapped brace lists and one include order. That noise gets into every unrelated change and makes real edits harder to review. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Test behaviour, expected values and comments must stay exactly as they are.

The tests in this file work. The complaint is only about layout. Short loop and conditional bodies sit on their own line, for example the bit loop in `RandomBits`, the inversion loop, the `continue` after a status check, the `statusAtBlock` assignment and the window reset in `NoiseResetsEvery208Bits`. Trailing comments such as "// check bits of C" or "// the damaged group is not decoded" have three spaces before them. The large expected-`Event` initialisers are wrapped two entries per line at a narrow width. The formatter, as the project is probably set up, wants short bodies joined to their `if`/`for` line, two spaces before a trailing comment, and brace lists filled out to a wider column limit.

The cause is probably that these files were written by hand, or under an older configuration, and were never run through the formatter. Every later edit to a test then brings unrelated whitespace churn if the author formats on save. I could tune the configuration to accept the current style. That would work against the rest of the codebase, and other test files show the same drift: the alternative-frequency tests, the block-code tests and the request-builder tests. Running the formatter over all of them once is simpler and leaves one style to follow. Hand-editing is not worth it either: the tool decides the layout and will only fight a hand-picked one.

This has to stay a pure reformat. The expected vectors in `CleanStreamFromAnyOffsetSynchronisesAndDecodesEveryGroup` and `TwoBadBlocksInARowLoseSynchronisation` get repacked, three per line in the first and a different wrapping in the second. I need to check that each `{BlockStart(...) - 1, status}` pair survives in the same order with the same numbers, because an order slip would silently change what `EXPECT_EQ` compares. The groups list in `SingleBitErrorsAreRepairedOnlyInInformationBits` goes the other way: it changes from two groups per line to one per line. That is the formatter's choice, and the contents do not change.

Some edge cases need care. Where a group literal carries a trailing comment, as in the "0A: C" and "1B: C'" list, the comment forces the break, so those elements stay one per line and only the comment spacing shrinks. Nested unbraced constructs, such as the `for` wrapping an `if` in `SlowSyndrome`, keep the outer loop on its own line while the inner `if` collapses. That is fine, but I should read it once so that no body ends up attached to the wrong statement. In the request-builder file the `<QLocale>` and `<gtest/gtest.h>` includes swap order. I still need to confirm that nothing there depends on include order, although both are self-contained headers and probably do not.

Nothing outside the tests has to change. If the repository runs a format check in CI, it should now pass for these files. If there is no such check, adding one is a separate question and not part of this work.

To verify, the suite should build and every test should keep its current result, since no expression, constant or assertion changes. A dry run of the formatter over these files should report no further differences. That dry run is the real guarantee that the style holds, and I would rather rely on it than on reviewing the layout by eye.